Every fuzz target defines its own host class deriving from fmx::HostServices. Each one repeats the same block of do-nothing overrides: ExecuteSQL, function registration, StartScript, the handle calls, MemoryError and so on. Only Evaluate, and sometimes SetToCurrentEnv, actually differ. The duplication is noisy and has to be edited in every target whenever the host interface changes. The fuzz targets should share one small host so that each target states only what it really answers.

Right now clsFuzzHost in this target subclasses fmx::HostServices directly. It overrides Evaluate with real behaviour: it reads the asked expression through Units and sets a text result in the current locale. Next to that sits a list of boilerplate overrides. ExecuteSQL, RegisterExternalFunction, UnRegisterExternalFunction, StartScript and SetToCurrentEnv return kErrUnknown. GetHandleSize returns 0, MemoryError returns 0, and the handle setters and lock/unlock do nothing. At least one other fuzz target carries almost the same list. There the only differences are its Evaluate and a SetToCurrentEnv that returns a settable m_shtEnvError. The fuzz build links no test support, so each target wrote its own copy.

I'll move the shared defaults into one base, clsFuzzHostBase, in a header under fuzz/. Each target then derives from it and overrides only what it needs. A single header is enough; a test-support library would be the wrong tool because the fuzz build doesn't link one. The base keeps the exact defaults this target relies on, including SetToCurrentEnv returning kErrUnknown, so this target can drop its overrides without any change in behaviour. Evaluate presumably stays pure virtual in the base or at least gets overridden here. The other target keeps its own SetToCurrentEnv override, and the comment at its top should point to the shared host.

Then I need to check that the build includes the header for every fuzz target and that nothing else still subclasses HostServices with its own copy. Running each fuzzer briefly on its corpus should show the same behaviour as before.